Computed rows only work reliably for a narrow formula shape. A formula like "name operator name" should accept operand names of any length. Operand values written with a German decimal comma, such as "12,5", should be read correctly. Today the header leaves the exact rules unstated, so users and callers cannot rely on them.

Today the comment on BerechneFormel says little. It covers when the result is nullopt: an unknown operand, unreadable operand text, or division by zero. It also says that a formula without a blank, or shorter than 5 characters, gives "0". It does not say how the formula is split, how long names may be, or how operand texts are read as numbers. The parser probably assumes more than it should about where the operator sits. I still need to check the implementation on that point and on how it reads numbers such as "12,5" coming from display text.

I want to fix the format as "name operator name" with single blanks. The first name ends at the first blank, and the operator is the character right after it. The second name is everything after the operator and its blank, with surrounding blanks trimmed. I prefer this to a general tokenizer because the format is fixed and a tokenizer adds little. Operand texts are parsed with the German decimal comma, because that is how rows are displayed. The "0" rule for short or blank-less formulas and the nullopt cases stay as they are.

Tests should cover long names on both sides and trailing blanks after the second name. They should also cover a comma decimal operand, an unknown Kennung, unparsable text, and division by zero giving nullopt, plus the short-formula case giving "0".